The counter window shows the sale controls but none of them work yet. "Valider Vente", the "10 Points" button and the product-line navigator do nothing, and Enter in the amount field has no effect. The pharmacist needs to be able to enter product lines with quantity, unit price and computed total, get the amount filled in from those lines, and send the sale to the platform. After the platform accepts a sale, the window should reset and look the member up again. A sale that fails must keep everything that was typed.

Today the window class loads a member, handles search, the choice dialog and coupons, but it does not handle a sale at all. The buttons m_btnadd, m_add10pts, m_nbInsert and m_nbDelete have no slots. The products grid uses the default key handling, and the amount field m_addpoint reacts to no key. So I am declaring public actions for these: validatesale, add10ptsClick, producttotal(row), amountfromlines, nbInsertClick and nbDeleteClick. The amount check and the wire format go into a separate Sale module, so the window only wires things together and the pure rules can be tested on their own.

For keys I am overriding eventFilter instead of subclassing the grid. It sits on the grid, on its viewport and on m_addpoint. Cell editors are created as children of the viewport, so I catch ChildAdded and install the filter on the child on the next event-loop turn. That way it runs after the delegate has set up its own filter. Enter then goes to dbgridproduitsEnter with the typed text already stored.

Storing a line can fail, so storeline returns false after the table's message has been shown, and an empty new line is dropped rather than stored. currentChanged on the selection model needs handling so that leaving a row stores it. amountfromlines hangs off the MemoryTable posted and deleted signals, so the amount follows the stored lines. "10 Points" must leave an empty amount empty. Tests against a capture server should pin down the request sent for an accepted sale, and then the reset and the repeated lookup. They should also check that a refused sale keeps every input, that the total equals quantity times price, and that the amount is rebuilt from the lines.